Small compressed groups written to file streams, such as a run's records or a narrow row's payload, cost more to encode and decode unit by unit than the bytes they save through the page cache. Writes to files should store these small groups raw so merges and run formation get faster. In-memory batches should stay compressed.

Today WriteCompressed and WriteAcrossEdge always call group::Encode, whatever the destination. The encoding should depend on whether `to` is a file stream. So VORN_StrBaseIO gets an onFile_ flag, VORN_FileStream sets it to true in its constructor, and StreamAccess exposes it. Then an EncodeFor helper can use EncodeRaw when n is at most kRawOnFileUnits and the stream is on a file. StreamAccess already reaches into the base through its friend accessors, so it needs two: a mutable one for the constructor and a const one for the encoder, which only has a const reference.

I prefer a flag on the base over a virtual query or a dynamic_cast. The decision is made on every group, and the other fields already work this way. Readers must accept raw groups of these sizes, and that still needs a look. A test should round-trip groups of one to three units, and of four, through both a file stream and a memory stream, and check each encoded length.